The rich-text RTF code sits under the platform layer, in `platform/richtext`, with the namespace `corvane::platform::rtf`. It is its own concern and is used by the command-line tool as well as the GUI. It should be its own top-level module, with the Qt document pieces kept apart from the plain-text conversion. The RTF fuzz target and other callers need to keep building and checking the same invariants.

Right now the fuzz harness includes `DocumentText.h`, `RtfPlainText.h`, `RtfReader.h` and `RtfWriter.h` from `platform/richtext` and works in `corvane::platform::rtf`. I am moving the module to `richtext/`. The plain conversions, `rtfToPlainText` and `plainTextToRtf`, stay at its root, and the `QTextDocument` pieces (reader, writer, document text) go under `richtext/gui`. That leaves the CLI depending only on the non-GUI header. Everything moves into the single namespace `corvane::richtext` rather than splitting `gui` into a nested namespace, so call sites only change their prefix. Along the way `documentText` becomes `plainText`, which reads better without the `rtf` namespace around it.

The CLI's send and show code switches to `richtext::plainTextToRtf` and `richtext::rtfToPlainText`. Any other includers, and the build files listing these sources, probably need the same update and still need a look. In the harness, only includes, the namespace, the function name and the failure message change. The checks stay the same: the document's plain text must equal `rtfToPlainText`, and writing, re-reading and rewriting must give the same bytes. I reword the failure message to fit the new name. The test is this target compiling against the new layout and passing its existing corpus unchanged.